Every resize of the grid that does not fit all columns repaints column 1 black and not bold in every row, whether or not the column was ever frozen. That discards colours the host set with Cell_Font_Color and makes each resize walk all rows. A resize should remove only the frozen look (grey and bold) that column 1 gets when it scrolls out of view and freezes. It should leave a plain column 1 exactly as the host styled it.

When the columns are wider than the grid, Resize sets FixedCols to 1. It then selects column 1 from row 1 to the last row with FillStyle(1), RowSel and the Cell* setters, forces black and not bold, and restores Row and Col. Unfreeze_Column_One runs the same sequence without restoring Row and Col. Both do this unconditionally, so a colour the host gave a cell in column 1 is lost on any resize. Each call also costs a selection fill over all rows. Only the "everything fits" branch returns early and avoids it.

I want a single helper that both Resize and Unfreeze_Column_One call. It should restyle column 1 only when it really carries the frozen look, and a flag set when the column freezes should record that. FixedCols alone is not a reliable signal. Adding a column can drop FixedCols back to 1 while column 1 still shows grey and bold, so the flag has to stay set until the restyle runs. The constructor should clear it along with the current and previous cell state. Resize also no longer has to save and restore Col and Row around the fill or set updating_grid_.

The test should reach the frozen state the way a user does. It resizes, moves to row 2 and column 4, and sets LeftCol(3). It then checks that FixedCols is 2 and that (1,1) is bold. Next it adds a column and checks that FixedCols is 1. A resize after that must clear the bold and keep Row at 2. The test then sets a red fore colour on (2,1) through Cell_Font_Color and confirms it survives a resize that still does not fit, such as 3001, and one where everything fits.